Display names of files let invisible characters and stray combining marks through unescaped. "7\u200B.svg" prints as "7.svg", and a BOM, a word joiner, a tag character or a soft hyphen simply disappears. A combining mark over a digit or at the start of a name also changes how it looks. Two different files can therefore look identical in messages and on a terminal. These code points should be escaped as octal bytes, like the other unsafe characters already are. Decomposed spellings of accented letters should still pass through as they are.

The display-name routine already escapes control bytes, bytes that are not valid UTF-8 (overlong sequences included), NUL, backslash and quotes, quoting a name that holds any of them, and it leaves everything else alone. That misses well-formed code points that render as nothing. Examples are U+200B, U+FEFF as a BOM, U+2060, the tag block (U+E0031 is "tag 1") and U+00AD, the soft hyphen. It also misses combining marks and variation selectors, which change how the preceding glyph looks. So "7\u200B.svg" and "7.svg" can't be told apart on screen. I'll treat these as unsafe and escape every byte of each one, matching how the other unsafe characters are written.

Combining marks need a rule that depends on context, because escaping all of them would mangle NFD names such as "Bild-a\u0308.svg" that macOS produces. A mark is kept after a letter, including an already composed one such as é followed by U+0301. It is escaped when it follows a digit, when it starts the name, or when it follows something that was itself escaped, so a second U+0338 after an escaped one is escaped too. U+FE0F after "9" gets the same treatment. The unit tests should pin down each of these cases, plus the two letter cases that pass through unchanged. The fault test checking that messages stay on one line probably also wants a case showing that the zero-width name comes out escaped inside a full path.